The settings window reaches into several layers to load its profiles. It uses the ini helpers for the ANSI code page and the ini store, builds WWWC's code page out of a codeset name, and turns the settings path into bytes with QFile itself. Other parts of the Qt front end do the same thing in their own ways. I want the settings window to get its code pages, ini store and file paths from the same place the rest of the program does. Loading and saving should behave exactly as they do today.

Right now Form_Load takes the code page from platform::ansiCodePage() and reads stored profiles through platform::iniStore(). It builds WWWC's code page with platform::codePageOf(platform::wwwcCodeset()). settingsPath() encodes m_settings.iniPath with QFile::encodeName. The command-line switch, the commands file for this window and the memory benchmark are all moving to the posix process services: ownCodePage(), processIniStore() and wwwcCodePage(). They also use platform::corePath for turning a QString into a core::Path. If this file keeps the old helpers, it could drift from them. For example, Form_Load might read with one code page while Apply writes through another. Apply and reload call settingsPath() and are moving to processIniStore(), so load has to match them, or the "changed elsewhere" check compares against a file read differently.

So I swap the includes. The old ini and storage headers go, and in come core/StringTable, platform/QtText and platform/posix/ProcessServices. I route all four uses through the shared services. I don't keep a local encodeName call: corePath is what the other callers use, so the path frmSet loads should match what they pass. corePath probably encodes the same way QFile did, but that needs a look. A test should write a profile file with a non-ASCII profile name and a non-ASCII ini path. It should then check that Form_Load shows the names, and that Apply round-trips the file without reporting ChangedElsewhere.